The share tests build their own two-tag index and keep a private helper for opening it. A new test file about running beside another FoxPro-format program needs the same index and opener. Copying them would let the two drift apart. Both helpers should live in the shared cdx test utility header so every index test builds and opens the same index.

Today the share test file has a local NewIndex and a local Open. NewIndex makes a fresh folder and creates s.cdx with a numeric tag N of 8 bytes and a character tag C of 30 bytes. Open opens the index with the chosen mode, kReadWrite by default, and fails the test with the status message if the open fails. The new other-program tests need exactly this setup, and they already include the cdxtest utility header, so I am moving both helpers there as inline functions. I am naming them NewTwoTagIndex and OpenIndex, because a bare "Open" in a shared namespace says too little. The header then needs XbaseTestUtil.h for xbtest::NewDir.

In the share tests I am dropping the local copies, adding a using for cdxtest::OpenIndex, and changing each call site, the parent-process reader included. The comment should record that tag N's header sits at 0x600. That is probably where a raw counter check reads it, but I still need to confirm the offset. No test pins this change directly. The share tests should pass unchanged, and that is enough to show the move is faithful.